Everything in the application lives in one flat `halvane` namespace, and the custom controls sit in a top-level `CustomControls` namespace outside it. The namespaces should follow the source layout: dialogs under `halvane::app`, view models under `halvane::app::models`, document types under `halvane::document`, controls nested in the matching layer. Names then show where each type belongs, and nothing collides globally. Tests must follow.

This dialog test file imports `CCurveColorDialog`, `CRoomCorrectionCompleteDlg` and `DocumentData` straight from `halvane`. It aliases `cp` to `halvane::completion_page`, calls `halvane::InstallCompletionPage()`, and finds the swatch through the bare `CustomControls::CStaticColorCtrl`. The dialog source now opens `namespace halvane::app` and qualifies `document::DocumentData` and `models::CurveColourChoice`. `CStaticColorCtrl` has moved into `halvane::app::CustomControls`. So every one of these names in the test stops resolving, and the using-declarations must name the new homes. I could add a blanket `using namespace` as some other test files do. Explicit using-declarations keep the file self-documenting, though, and avoid pulling in two separate `CustomControls` namespaces, one under `app` and one under `app::models`.

The catch is `CustomControls`. The widget swatch now sits under `halvane::app`, while the spin and value models went to `halvane::app::models::CustomControls`. The `findChild` template argument therefore needs the fully qualified `halvane::app::CustomControls::CStaticColorCtrl`. `completion_page` probably sits with the other models, and `InstallCompletionPage` with the app. No behaviour changes. The existing tests should still pass unchanged: swatch pixel colours, the lookup by object name `idc_` plus 1064 plus kind, and completion-page results. That shows the move touched only the names.